The chorus tests and the delay tests each keep their own copy of the "split" render, which holds a noise note, puts dry on one channel and dry plus wet on the other, and separates them. The chorus tests also have a private way to read a modulated delay's sweep depth and rate back from the output. The delay tests now need that same sweep measurement to check the delay's "Mod Amt" and "Mod Speed", and the two render copies have already drifted apart. Both test files should share one render and one sweep measurement.

Right now the chorus test file has its own Split struct and renderSplit. That renderSplit loads a source, calls setEffect with mix 0.5 and a pan of 0 or 1, renders kSettle plus frames, and trims the settle samples off the front. It also has a measureSweep that uses kRate. The delay test file has another Split and renderSplit. That one takes a setup callback, sets Fx1Mix and Fx1Pan itself, and does no trimming at all. So the two copies already differ in how they set the mix and pan and in whether they drop a settle period. I want a delay test for the LFO on the length, and that test needs exactly what the chorus measureSweep does. Copying it a third time would be a poor choice.

The shared effect test header is the right home for these. I'll move Split there and write a renderSplit that takes the rate, the tempo, a settle count, the frame count, the wetOnRight flag, and a std::function setup that picks slot 1's type and knobs. The helper then sets Fx1Mix to 0.5 and Fx1Pan to 1 or 0 itself. This follows the delay file's callback shape rather than the chorus file's type-and-knobs one, because the callback covers both files. The chorus wrapper just passes a lambda that calls setEffect with type and knobs, and the delay wrapper passes a settle of 0. measureSweep moves over too, with the sample rate as a parameter in place of the chorus file's kRate. The header then needs algorithm for min and max and functional for std::function.

For edge cases, a settle of 0 has to erase nothing, and erasing an empty range from begin to begin does that. In measureSweep, the first window starts at maxLag plus 1, so bestLag can look back as far as maxLag without going below index 0. If there are fewer than three crossings, hertz stays 0 and no rate is reported. The wet signal is a difference of channels, so it carries the slot's wet gain, and any test reading levels should keep that in mind.

The tests should check that the chorus tests still pass unchanged through the wrappers. The new delay test should render with a one-second settle and check that the swept depth matches 12.5 % of the length scaled by the glide's response. It should also check that the measured rate matches the expected LFO frequency to within 1 %.